In logic mode, double-clicking the current-info label in the logic panel should open the Logic Setup dialog. Today the label carries a copy pop-up menu instead, and its comment names a different label. A second problem: if logic mode is switched on before the main window is on screen, some of the status labels may not be hidden and later restored, so they can show in the wrong mode. Both should behave the same whether or not the window is already visible.

lb_cur_info currently gets an event filter, CopyMenuFilter, whose comment describes a copy pop-up menu for lb_logic_info, a different label. The wanted behaviour for this label is that a double click opens Logic Setup. I'll rename the filter to match and rewrite its eventFilter to react to the double-click event by calling the form's Logic Setup action, passing everything else through. A double click can probably be detected from the event type alone, without reading mouse fields. If so, the QMouseEvent include is no longer needed. I believe QScrollBar is unused here too, but that is worth checking before I drop it.

The second problem is in switch_to_logic_panels. It saves which labels in mrl to hide and later restore, and it tests them with isVisible(). isVisible() is false whenever an ancestor is hidden, for example before the main window is first shown. In that case a label that should appear is left off hidden_widgets, so it is neither hidden for logic mode nor restored afterwards. Testing !isHidden() looks only at the widget's own hide state, which is what "was this label meant to show" really asks. The hidden_actions loop keeps using isVisible(), but on QAction that reflects the action's own flag, so it has no such problem.

Tests should check that a double click on lb_cur_info opens Logic Setup and that a single click does nothing. They should also switch to logic mode and back before the window is shown, then confirm the mrl labels come back visible.